The simulated tester's report delay runs long. It sleeps for the configured delay, and the sleep wakes up late, by a tenth of a millisecond or more. That extra time gets counted against the program under test. The delay should end at the configured moment as closely as possible.

SimulatedTester::delay() now just calls std::this_thread::sleep_for(m_reportDelay) whenever the delay is positive. sleep_for only promises to wait at least that long. The scheduler commonly wakes the thread late, so each simulated report arrives later than configured, and timing measurements blame the program for the overshoot.

I plan to fix the deadline against steady_clock at the start. I sleep for the delay minus a small margin of about 200 microseconds, then wait out the rest by yielding in a loop until now() reaches the deadline. A shorter fixed sleep alone still has no bound on the overshoot, and pure busy-waiting burns a core for the whole delay.

Edge cases: a delay of zero or less returns at once, as it does today. A delay no longer than the margin skips the sleep and only spins.

A test should check that delay() never returns before the configured time.